The main window has three buttons that do nothing when clicked: the health button (zdorovie), the hospital button and the promotion ("up") button. Clicking health should open a modal window showing the doctor's verdict on the player's health and life expectancy. The hospital button should buy the health course, and "up" should attempt a promotion. Without these, players cannot check their health, pay to raise it, or advance their status.

In Dengor::build the other buttons (bizja, about, help2) are already connected to their handlers, but zdorovie, hospital and up are never connected, so clicking them does nothing. The game logic already exists or is arriving alongside: hospitalCourse and the two verdict functions in fate/health.h, a promote function in fate/career.h, and a HealthDialog in fate/healthwindow.h that reads its text from the GameState when it is built. So this file only needs three slots that call into those pieces, plus the matching declarations in the header.

The health window is a modal QDialog that reads g_ once at construction. I will create it on the stack and call exec(), instead of using openModeless the way exchange and help do. A live, modeless copy would keep showing a verdict that goes stale as the game state changes. The hospital and promotion handlers just pass g_ and screen_ to the game functions. I assume refresh() afterwards keeps cash and status in sync, but that still needs a look. While adding the includes I will also sort them. A test should click cmdhospital with enough money and check that health rises by two and that txtnalichnie matches the cash. It should also click cmdup, check the status text and the messages shown, and check that the health dialog shows the verdict and accepts on Return.